Pressing Return in a single-line text field does its own job: the delegate answers, for example by starting a search or putting the keyboard away. But the key also reaches the window, which treats it as a press on the focused element, the field itself. Return, including keypad Enter, should stop at the field.

Right now `LineEdit` leaves key presses to `QLineEdit::keyPressEvent`. For Return, as I understand it, `QLineEdit` emits its signals and then marks the event ignored on purpose, so that a dialog's default button can still see it. That is why the event climbs to the window. The window probably reads it as activating the element under the focus ring, which here is the field, so the delegate's answer gets a second, unwanted action after it. I want to check that window-side handling to confirm.

I'll override `keyPressEvent`, call the base class first, and accept the event only when the key is Qt::Key_Return or Qt::Key_Enter. Calling the base first matters: it still emits the signals the delegate's handling probably hangs on. Suppressing the key at the window instead would mean special-casing text fields there, which is worse than having the field claim its own key. Every other key keeps the base behaviour. The header needs the override declared, and the source needs the `QKeyEvent` include. A test should press Return and keypad Enter in a focused field. It should check that the delegate responds once and that the window sees no activation. It should also check that other keys, such as Tab, still propagate as before.